The PostgreSQL station-journal test reaches into the SQL journal backend directly, instead of opening journals through the entry point the stations themselves use. Its open calls and behaviour can therefore drift from production. It also carries a test that kills a helper copy of itself at a random moment; that copy runs only when the binary is started with a special option, which is out of place in a test binary. The test should exercise journals the way stations open them, keep every scenario it already covers, drop the kill test and that special start-up option, and follow the project's current line-width formatting.

Every scenario in this test opens its journal with JournalSql::open(target, &error). That covers two machines opening a new table at once, reopening an existing table, reconnecting after a server restart, and refused credentials. Stations themselves go through StationJournal::open, which takes an additional boolean before the error pointer. So the test checks the SQL class on its own, not the path a real station follows. If StationJournal adds anything on top, such as choosing the backend from the target or handling errors differently, the test never reaches it. I want each open in the file to go through StationJournal::open. I pass false for the extra argument because that matches how a plain station opens a journal. I still need to check exactly what the flag controls, to be sure false is the right setting for every scenario here.

The include changes the same way: station/JournalSql.h gives way to station/StationJournal.h. Where the test compares results, the comparisons stay the same. It still appends through append(record, &error). It still checks that the concurrent opens both succeed. In refusedCredentials it still compares "opened" against c.named.isEmpty(), and it still requires that the error names the problem without revealing m_pg.password(). The read() helper still queries station_journal directly with QSqlQuery and flags any row whose columns do not match recordFor as "(columns mixed)".

killedStation works differently from the rest. It restarts the test binary with "--append-until-killed" and a target. main() spots those arguments and calls appendUntilKilled, which appends serials starting at 500000 and prints each one after it is stored. The parent process waits until 23 serials have been reported, sleeps for a random 0–19 ms from QRandomGenerator, kills the child, and then checks four things: every row is a whole "killed" record, every reported serial is present, at most one row more than reported exists, and a new station can still append. That is a good property to have. However, it needs a hidden mode in main(), it has random timing, and it leans on JournalSql's append loop. I am taking the test out together with appendUntilKilled and the argv branch in main(). That also lets go of the QRandomGenerator and cstdio includes. A kill-safety check, if still wanted, is probably better placed against the real station process than a self-spawned helper. I am not keeping the current form with only the open call changed, because that would leave the special command-line mode in the test binary.

The rest of the file needs reformatting to the narrower line limit the project now uses, with long calls wrapped and && and || placed at the ends of lines. This touches the qSkip message, the SELECT in read(), the big "whole" expression, writePasswordFile, and the final QCOMPARE in the restart test. It is purely a layout change: the operands and the expected row lists stay as they are.

In other test files, journalRows is losing its own SQL reading and the local Station process wrapper is going away. The suites there are moving towards shared helpers. The PostgreSQL-specific checks are therefore concentrated here, so this file must keep covering them.

After the change, the test should still establish four things. First, two opens racing on an empty database both succeed and share a single table. Second, reopening an existing table and opening it from a second station creates nothing twice. Third, both a read and a write reconnect after the server restarts, and the rows come back in the expected order with "again" records included. Fourth, each credential failure is reported by name and the password never appears in the message.